The template checks spell the same idea two ways: the helpers and the template table say "specifiers", but the locals inside the helpers say "spec". While the catalogue tests are being tidied to share one row lookup, the specifier helpers should consistently use the full word, without changing behaviour.

specifiers_of walks the text and stops at each '%'. It looks at what follows and matches "%", "d", "s", "f" or ".2f", falling back to "%?". It appends the match to a space-separated string and, when the match is known, skips past it by adding its size minus one to i. The local holding that match is called spec, while the function itself and the t.specifiers it is compared against use the longer word. fill_with_snprintf has the same mismatch with its own spec local. I am renaming both locals to specifier so a reader moves between the helper, the filler and the template table without translating names. Nothing else about the logic changes.

Since the rename is purely lexical, I must keep the order of the checks and the skip arithmetic intact. A trailing '%' gives an empty rest and still yields "%?" without skipping. The counting loop in the wording test has its own spec and probably deserves a look for consistency. The existing template tests need no new assertions. EachHasItsSpecifiersInOrder and FillAsTheEditorFillsThem should pass exactly as before, which pins that the output is unchanged.